The host drives the system clock and waits for the threads that poll it, but an effect that reads the clock through its own copy of the library, loaded inside its module, is not waited for. Its reads are counted only inside that copy, so the host sees no reader there and can move on before the effect's pollers have caught up, including pollers that are briefly starved. The host should wait for every thread in the session that reads the clock, whichever copy of the library it reads through. This needs a test.

Today the readers are bookkept per copy of the library: `CountRead` adds a thread-local `ClockReader` to a static `std::list` behind a static mutex. A module that links its own copy has its own list and its own lock. When the host calls `AwaitClockReaders`, it walks only its own list, so pollers inside the module are invisible. The test file's `Poller` only ever runs in the host's copy, which is why the existing tests, such as `APollerKeptFromReadingIsWaitedFor`, never showed this.

The bookkeeping moves into the session's shared state, which every copy reaches. A thread takes a slot through `TakeThreadSlot` and is keyed by `CurrentSessionThread`, which packs the pid above the tid. Reads, last-read time and sleeps-at-read become per-slot atomics. A slot whose thread's schedule can no longer be read counts as free, so slots of ended threads get reused rather than piling up. When every slot holds a live reader, the thread is deliberately left unwaited for. `ReaderWait` then holds a slot index and rereads the slot each time instead of keeping a reference into a list. I keep shared state rather than trying to make the copies find each other's statics. Shared state already crosses that boundary, and a fixed slot table works across copies where a list with a mutex does not.

On the test side, the polling thread has to be built into a separate module that carries its own copy of the library. So I move `Poller` out of this file into a shared header, probably "ClockPoller.h", next to a `ClockPollerModule` that runs the same loop from inside such a module. The existing tests should go on using `Poller` from there unchanged. How the module gets built and loaded, and whether the build needs a new target for it, still needs a look.

The new test mirrors the starved case, but across the module boundary. It keeps the module's poller busy for `3 * kQuietMs` and sleeps `2 * kQuietMs`, so the poller is starved when the clock is driven to `kTimelineMs + 1`. It then calls `AwaitClockReaders` with `kReads`, `kQuietMs` and `kLimitMs`, and expects the module's reads to have grown by at least `kReads`. That pins down that a reader living in another copy is both found and treated as polling while starved.